When a range operator ":" has a corner that is not a reference, the result is always #VALUE!. That is wrong when the corner is an undefined name, such as a reference past the last column like A1:XFE1: this should give #NAME?, as that name does on its own. A LET-bound name holding an error should give that error. Results should match what a spreadsheet user expects.

Right now spanned_reference calls reference_arg on both corners. If either returns nullopt, it collapses to ErrorKind::Value. That hides useful information. A corner like XFE1 is past the last column, so it parses as a bare name that nothing defines. On its own it evaluates to #NAME?, but inside A1:XFE1 it becomes #VALUE!. A LET-bound name whose value is an error also loses that error.

I'll add a helper in an anonymous namespace that classifies a non-reference corner. If the corner isn't a zero-argument ExprCall, the result stays Value. If lookup_lambda_binding finds a binding, the result is that binding's error when it is an error, and Value otherwise. If worksheet_functions() has no entry for the name, the result is Name. Otherwise it is Value. I'll also check the first corner before the second, so the left corner's error takes precedence, the same ordering the existing ErrorKind checks use. I'm not evaluating the corner fully because that would duplicate evaluation. Tests should cover A1:XFE1 giving #NAME?, LET(x,1/0,A1:x) giving #DIV/0!, a LET-bound non-error giving #VALUE!, and a left-corner error winning over a right-corner error.